The test helper that another writer of the installation would use can only plant a symbolic link at a watched staging name, just before the stage's write opens that name. That proves the write does not follow a link, but it says nothing about two other things such a writer could leave there: a second hard-linked name of someone else's file, or a plain file of its own. The helper should be able to plant either of these, chosen by the person running it. The tests can then show that the stage fails and rolls back without truncating or writing into what was planted.

Right now before_create reads STAGELINK_NAME and STAGELINK_TARGET. When the last component of the path being created matches the name, and nothing has been planted yet (the planted flag is swapped atomically so this happens only once), it calls symlinkat to put a link to the target at that path, relative to dir. Then the intercepted call goes on. A symbolic link is therefore the only object the tests can ever meet at the staging name.

I want a third variable, STAGELINK_KIND, and I want it to keep the current behaviour when it is unset, so existing callers need no change. "hard link" makes a second name of STAGELINK_TARGET through linkat from AT_FDCWD. "file" makes a new file at the staging name. Any other value prints a message and aborts, because a misspelled kind that quietly fell back to a symlink would make the test pass for the wrong reason. The planted file has to look like it belongs to the other writer. So plant_file stats the target, creates the path with O_CREAT|O_EXCL|O_NOFOLLOW, writes a fixed marker (PLANTED_BYTES), and then fchowns it to the target's owner and group. It also fchmods to 0644, because the mode passed at open goes through the umask.

One catch is that this library intercepts the open family. If plant_file called openat directly, it would probably re-enter the hook. So it fetches the next openat through next_symbol and calls that. The planted flag is set before anything is planted, so even a re-entry would not plant twice, but going to the real call is clearer. If fchown fails, for example without the privilege to give the file to another owner, that is only reported through perror. The test then runs against a file owned by the runner, which I should keep in mind when it runs unprivileged. The same goes for a hard link across file systems, which linkat would refuse.

On the test side, linkAtTheStagingNameIsNotWrittenThrough gains a "planted" column with "symbolic link", "hard link" and "file". For the first value it should probably leave STAGELINK_KIND unset, and for the others pass the value through. For each kind, the test should pin down four things: the stage fails with the expected text, the installation is the old one, the target file is unchanged, and for "file" the planted file still holds exactly the marker bytes and was not truncated.